The qhost help text no longer matches what the tool accepts. An effect's number given to --effect, a pop-up item's number given to --param (the effect pop-up included), and the frame given to --time are now taken only as whole numbers written in plain digits: "2" works, but "2.0", "2e0" or "1.5" are refused. The help still reads as if any decimal would do. It also gives the wrong order for matching a control name. Users need the help to say exactly what is accepted, so a refusal does not come as a surprise.

The help for --effect and --param sits in the EFFECT_OPTIONS macro, which every subcommand's help text includes. Right now it says --effect takes an effect "by number (from 1) or name" and that pop-ups take "an item's number or text". It says nothing about how a number may be written. The only rule on number form comes later in the --param text: numbers are written in decimal, such as "-1.5", "2e3" or "inf", with no blanks and no hex. A reader would fairly take that rule to cover effect and item numbers as well. They are now read more strictly. The tests expect "1.5", "2.0", "2e0", "1.0" and "-0.5" to be refused for both --effect and --param Effect=, and "2.5", "2.0" and "2e0" for a pop-up named Mode. The messages say a number must be "a whole number in digits alone". The --time line has the same gap: it says only "written in decimal".

I want the help to use the same words as the error message, "in digits alone", and to show the cases people will actually type wrong. So --effect gets an example: "2", not "2.0" or "2e0". The pop-up wording in --param points back to it with "as for --effect" instead of repeating the example. The sentence about the effect pop-up now says the item's "number or text" is taken the same way, where before it mentioned only the text. That makes clear Effect=N obeys the same number rule as --effect. The general decimal rule for sliders, angles and colours stays as it is, because those values are still real numbers.

For --time I write "in decimal digits alone ("30", not "30.0" or "3e1")". The range from 0 to 1000000 stays. I have no test case for a refused time in front of me, so I still need to confirm that the --time parser really turns down "30.0" and "3e1" before the help says so.

The control-name order also needs fixing. The old text says a name is matched "as the definition writes it or as qhost params shows it first", which treats both forms as one step. The new test settles the order. A definition has both `gain` and `Gain`, and both are published as "Gain". Then --param gain=0 sets the lower-case control, --param Gain=0 sets the other one, and GAIN=0 is refused because it fits more than one control. So the exact definition name comes first, the published name second, and the loose match, which must fit exactly one control, last. The help should list the three steps in that order.

Nothing else in the text changes. The rules still say that controls no host control stands for, controls only another effect reads, and inputs the effect does not take are refused. They also still say that an input named "Effect" is told apart from the pop-up by its value. Adding words pushes the wrapping onward, so I reflow each paragraph and keep the continuation lines indented as before.

The tests should cover both sides of the number rule. For --effect and --param Effect=, "2" and "+2" must pick effect 2 and "1" must pick effect 1. "1.5", "2.0", "2e0", "1.0" and "-0.5" must be refused with the digits-alone message, which names the valid range. For a pop-up, "2.5" must be refused with the full message quoting the value, and "2.0" and "2e0" refused too. The gain/Gain case pins down the name order. A --time case with "30.0" would be worth adding if the parser refuses it.